The comments in the shapefile opener and in gisOpenLayer mostly restate the next line ("Mode.", "The table.", "Taken.") and explain nothing. Someone changing these routines cannot tell which orderings matter. Examples are why the layer is logged before its files open, why the slot is only marked in use at the end, why every unit is zeroed first, and why the table follows the main file's name. I want these comments to give the reasons and the invariants that later edits must keep. Behaviour must not change at all. The neighbouring read-failure and header-writing comments should read the same way.

OpenshpFile zeroes shpUnitLE, shpUnitBE, shxUnitLE, shxUnitBE and dbf.unit, trims the suffix, checks the mode, checks that the extension is ".dbf" when attributesOnly is set and ".shp" otherwise, opens the main file and its companions, and then opens the table under FILENAMEPATH(mainName) + ".dbf". gisOpenLayer logs the name, takes the lowest free slot, logs the ID, resets the slot with gisInitialiseLayer, and sets the type and direction. It then opens the files and only after that sets gisInUse, gisEndOfData and gisFileName. The code works. The problem is that comments like "Nothing open yet.", "Extension." and "Taken." repeat the code and hide the reasons, so a harmless-looking reordering could break a guarantee.

Each reason sits in the code's ordering. The units are zeroed first so that an input set whose sub-file is missing leaves nothing a later close would treat as its own. The log lines come before any file opens, so an input shapefile that returns 0 from gisOpenLayer still has both lines in the log. Setting gisInUse at the very end means the slot stays free until its files are open, and the early return 0 relies on that. gisInitialiseLayer runs because a reused slot may hold state from its last layer. The table is named after mainName rather than the name passed in, probably so that each suffixed sub-file of an input set gets its own table. Setting fuCompleteBeforeExit to gisCompleteOutputLayers for output layers means a fatal error still patches output layers into a readable state. The final else branch zeroes mifUnit and relabels the layer as kGisLayerMif, which makes the table a MID file without a .mif. I'll say each of these in one sentence next to the code it protects.

I considered adding assertions or moving the slot-claiming into a helper so the order enforces itself. That would change code paths for a documentation task and risks new behaviour in the early return. Comments are the smaller step. Where a comment only repeated the following line ("Mode.", "The kind.", "The direction.", "The files."), I'll delete it rather than reword it.

The same style should apply in the neighbouring files. gisStopReading's comment states flatly that a read fails on an open unit only at end of file. That is too strong, because a failing disk can also make a read fail. I'll reword it to say this holds as a rule, both there and on GisReadFailure. In writeShapefileSubLayerHeader, the comments should say that the .prj is closed once its single projection line is written, and that the box starts inverted so the first vertex sets every side. The bare "The table." there goes.

Edge cases only matter here because the comments must be accurate. The early return in the shapefile branch happens before gisInUse is set, so "until here it stays free" is true on that path. The fatal path through gisFail in OpenshpFile comes after the units are zeroed, so the close remark holds there too. I should make sure no comment promises more than the lines guarantee.

Since nothing executable changes, existing tests should pass unchanged. Two tests would be worth having, because they lock in what the new comments describe. First, open an input shapefile layer whose .shp is missing: expect gisOpenLayer to return 0, both log lines to appear, and the slot to be free so the next open reuses the same ID. Second, open an output layer: the completion hook should be set.